Square descriptions for screen readers and tooltips should start with the plain square name, and the comments in this file and its tests are wider than the line-length limit the rest of the code now follows. Both need bringing into line.

`SquareDescription` builds its text by starting from `Notation(nSquare)`. It then appends the piece's colour and kind when the square holds a piece. What it wants here is only the square's name. `Notation` is probably meant for move or notation text, or is being renamed, so I switch the call to `SquareName(nSquare)`. I still need to check that `SquareName` takes the same square index, returns a `QString` and gives the same name in both board views. I also need to look for other callers of `Notation` that should follow the same change.

Separately, the comment in `Board::Settled` runs past the width used elsewhere, as does the test comment above `TypedAndDroppedRoadsReportAlike`. I rewrap both without changing their wording or the code around them. A test should check that a description of an occupied square and of an empty one begins with the bare square name, and that the colour and kind text for an occupied square stays as before.